When the user switches between the Estimation and Calculation tabs, the recorded water setting for each page ends up as whatever the tab control's sequence of change notices happens to leave. It should instead reflect the water box that the page now shows, so both pages agree with what the user sees.

Right now the tab-switch test pins `estimationWater` and `calculationWater` to the integer 0, and its comment admits that value is simply what the tab control's three notices leave behind. So the test encodes an artifact of signal ordering, not a rule. The water box is already carried across on a switch, and the test checks that `e.water` is unchecked. The recorded state is probably still being updated per notice, perhaps as a counter or tri-state, rather than set from the box. I want the rule to be that a switch records both pages with the box state the departed page left. That makes these fields plain on/off flags, probably bool, instead of numbers that depend on how many notices arrive.

Inside the window code, the fix is to set both recorded values directly from the box when the page changes, not to make each notice adjust them. Code that reads these fields as ints still needs a look. The test should then assert that both flags are false, matching the unchecked box, rather than comparing them to 0. The rest of the test stays as it is: `foundCEdit` keeps "92.3" and the switch back to index 0 lands on `kPageEstimation`.